The test sources are meant to compile together as one combined unit, but several files define file-local helpers with the same generic names. The reader fuzz tests have a bitmap-construction helper called `Picture`, and other test files have their own `MakeBitmap`, `Expected`, `Parse` and similar. Once the files share a unit, these helpers clash or overload each other, so the build breaks or, worse, a call quietly resolves to another file's helper. Each file's helpers should have names that cannot collide, and every test should behave exactly as it does today.

In the reader fuzz tests, an anonymous-namespace function `Picture(int width, int height, vcl::TPixelFormat format)` builds a `vcl::TBitmap` of the given format and size. The tests use it as source material: `LoadAndDraw` makes an 8×8 pf24bit target, `BitmapFiles` and `PackedDIBs` make 7×5 bitmaps in every format, `JPEGFiles` makes a 19×13 source, and `IconFiles` makes the 16×16 colour and mask images. An anonymous namespace only keeps a name private to its translation unit. When several test files are combined into one unit, all their anonymous namespaces merge, and a short name like `Picture` can clash with a helper from another file or overload it. Two definitions with the same signature fail to compile. Different signatures are worse, because they can resolve silently to the wrong function.

I could move the helper into the shared test header, as is happening for the fast-pixels test, which now calls `skin_test::MakeBitmap` and `skin_test::PixelAddress`. That works when helpers really are identical. `Picture` takes width and height before the format, while the shared `MakeBitmap` takes the format first. Its body past `SetSize` probably does its own setup, which I still need to check before deciding it matches anything shared. Merging it would also change the fuzz seeds' starting bytes if the bodies differ. So I'll keep it local and give it a file-specific name, `ReaderPicture`. The glowing-text and gradient tests get the same treatment: their helpers are renamed to `GlowingMakeBitmap`, `GradientMakeBitmap`, `GradientExpected` and `GradientParse`, and the constant becomes `kGradientUntouched`, because their fill arguments and behaviour differ.

Every call site in this file has to follow the rename: `LoadAndDraw`, `BitmapFiles`, `PackedDIBs`, `JPEGFiles`, and both calls in `IconFiles`. The arguments stay exactly as they are, so sizes, formats and seeds do not change. The parts of the file between the `JPEGFiles` and `IconFiles` hunks should be searched for any other `Picture` use I might miss. It is also worth scanning for other generic helper names in this file, such as `Saved` or `Fuzz`, that might still collide. `Saved` may come from a shared header, which I should confirm.

There is no new behaviour to test. The check is that the combined test build compiles without redefinition or ambiguity errors, and that each ReaderFuzz test still runs on the same inputs as before. Running the suite both per file and combined would show that no call now reaches another file's helper.